The main window has nowhere to show measurement results. Users need a "测量结果" (measurement results) panel docked beside the image view. It stays out of the way until it is asked for or receives rows, so measurements can be read without leaving the workbench.

Right now the CMainFrame constructor sets up only the central CPixoramaView, then the menu, toolbar and status bar. No panel exists to hold tabular measurement output. I want a dock widget owned by the main frame. I create it in the constructor right after the central widget and put it in the right dock area. It starts hidden, so the layout people know does not change until results appear. The header gets a forward declaration, a member that starts as nullptr, and a resultsDock() accessor. That accessor lets measurement code and menu commands find the dock and fill or show it. The alternative would be a separate top-level window, but a QMainWindow dock area keeps the panel attached to the frame.

Creating it before InstallMainMenu matters, because menu actions that toggle the panel probably need the pointer to be valid. The ResultsDock class itself still has to be written. A test should check three things. First, resultsDock() is non-null after construction. Second, the dock sits in Qt::RightDockWidgetArea. Third, it is hidden at startup.